A client that starts while another process still holds its activation channel never gets that channel back. This can be an updater that has not let go yet, or an older instance that is shutting down. Later launches then cannot activate the client that is running. The listener should take the channel over as soon as the current holder closes or ends.

Today TActivationListener::Listen closes whatever it had, then tries once. It takes over a channel left by a dead process but refuses one a live listener answers on, and that refusal is final. InitSingleInstance calls Listen once at startup. If the updater or a previous instance is still listening at that moment, the new instance stays deaf for its whole life. I'll keep Listen as it is and split its body into a private TryListen. I'll add ListenWhenFree, which tries once and, on refusal, starts a QTimer owned by the listener. The timer retries about once a second from the event loop and stops itself on success.

Polling is crude. But the other process ending or closing gives us no signal to wait on, and Listen already handles stale channels, so retrying is enough. Close must delete the timer so a pending retry cannot grab the channel after we gave up.

Callers change too. InitSingleInstance switches to ListenWhenFree. A second instance that finds another running must drop its own listener, or it would keep trying and could take the channel once the running instance ends.

Tests should pin two things. A client started while the channel is held later receives activations once the holder goes. After Close, no retry takes the channel.